Code outside FModuleManager cannot tell when a module starts up or shuts down. The only option is to poll IsModuleLoaded. Tools and subsystems that track modules need a notification, fired once a module is ready and again once it is gone, carrying the module's name and what happened.

Right now LoadModuleWithFailureReason and UnloadModule do their work and tell no one. The fix is an event on FModuleManager that anyone can subscribe to, passing the FName and an EModuleChangeReason. I'll use DECLARE_EVENT_TwoParams rather than a public multicast delegate, so that only the manager can broadcast. The event object lives in FImpl, and OnModulesChanged returns a reference to it. The header then needs Delegates/Delegate.h. The load broadcast goes just before the successful return. The unload broadcast goes after ShutdownModule and the delete, so listeners never see a module in a half-ready state.

The test should pin down several things. Loading D also announces its dependency B first. A second LoadModule of an already loaded module broadcasts nothing. Unloading broadcasts once. Inside each callback, IsModuleLoaded should match the reason. That last check only holds if the map entry is already updated when the event fires, which I still need to confirm in the load and unload paths.